Rendering is slower than it should be for the most common kind of event: a note or chord struck and released within its step, outside a tie, with nothing held and no portamento, step table, modulation or fade. Every such event runs the full general path. These simple notes should render faster, with output byte-for-byte the same as today.

Right now render_note handles every event the same way. It reserves kEventRoom and sets up the render state and the NoteEvent. It checks the wait marker, then ties and strikes, and runs finish_event with portamento bookkeeping. For a plain strike-and-release note, most of those tests are dead weight. I'll put an early exit at the top of render_note. When is_plain_note says the request qualifies, it goes to render_plain_note, which has to produce the same bytes as the general steps. Those two live alongside the other step functions, while the span machinery for note-on strikes and fade clocks lives with the other span helpers. Since the fast path also has to know about the wait step, the wait-marker values (0x77 and 0x20) can't stay private to this file. I'll move them into the shared header as kWaitStep and kNoWaitStep, and the general path will use them under those names.

The danger is misclassifying an event. A pending wait marker, a continuing tie, held keys, portamento, tables, modulation or a fade must all fall through to the general path. The fast path then does its own room check. A test should render a realistic song with both paths compared and require identical output. It should cover chords with spread, waits right before plain notes, and notes just outside each exclusion.